Refreshing JSON-bound variables is slow on large feeds. Every refresh parses the whole feed into a full value tree before any variable reads from it, even when only a thousand small values are needed out of ~10 MB. We want a refresh to read a parsed JSON feed directly and build values only for what the variables actually take. Every variable must still get exactly the value it gets today, whether it is read as plain text or as a formatted number. That includes paths that miss, repeated keys, nulls, numeric strings and indexes into long arrays.

Right now `VariableEvaluator::evaluate` with a `platform::JsonValue` root walks each variable's key path with `JsonKeyPath::valueAt` and then decides the value inline. For `Number` it formats a number, or a string read through `ValueReadings::doubleReading`, using the variable's pattern, and gives an empty string if neither fits. Otherwise it stores the found value, or `std::nullopt` on a miss. The cost is upstream: the whole feed has to become a nlohmann tree first.

I want a second entry point, `evaluateFeed`, that takes a simdjson-backed `platform::JsonFeed`. It asks the feed for the value at the path's components and gets back an optional `JsonValue`, built only for that subtree. To keep both routes identical I'm pulling the decision logic out into a shared `take(variable, found)`, so the tree path and the feed path cannot drift. A simpler option would be for the feed to hand back a full tree and reuse `evaluate`. That would throw away the saving, so the feed has to resolve paths itself.

That is where the behaviour can quietly differ. Each case needs to match the tree, or the old route's miss where the tree has no value:
- Repeated keys: nlohmann keeps the last value in the place of the first.
- Signed versus unsigned integers: nlohmann reads an integer without a sign as unsigned.
- Index components that aren't clean numbers: "2abc", "-1", and one too large for any index.
- Paths that step past a leaf, such as a member of a number.
- The empty path, which means the root.
- A key that is itself "/".

Long arrays are worth special care, because simdjson reaches the n-th element by stepping over the ones before it. The feed will list elements once for arrays at or above a length threshold, and both the listed route and the short-array route must be covered.

The test builds one document that has all of these: a 40-element array (past the threshold), a short array holding a repeated "c" key, a "/" key, null, a numeric string, and nested arrays. It first checks that `feed->toJsonValue()` equals the tree. It then runs the same list of paths through both evaluators, as `PlainText` and as `Number` with a "#,##0.0" format, and compares `currentStringValue()` one by one. Failures report the path and the value type. The benchmark also moves to the shared election feed so the new route can be measured against the old one.